When a title or other server text is too wide for its box on the screen, it gets cut off in the middle of a word, for example "For Wednesday Ni". Such cut texts should end after their last whole word instead ("For Wednesday"). Text that already fits must stay as it is.

FitToWidth returns the longest prefix of the text that fits the given width at the given letter spacing. That works for numbers and marks. For titles it leaves a partial word at the end because it only looks at glyph widths. I'm adding a word-aware wrapper on top of it and leaving FitToWidth alone, because its other callers, such as the pressure value, depend on a plain character cut.

The wrapper first calls FitToWidth. If the whole text fit, or the character right after the cut is a space, the cut already falls on a word boundary and I return it unchanged. Otherwise I go back to the last space in the fitted part and truncate there. Then I trim trailing spaces with TrimRight so that runs of spaces don't leave any trailing blanks.

If the fitted part has no space, a single word is wider than the box. In that case I keep the character cut, because that is better than drawing nothing. An empty string also takes the early return, since both sizes are zero.

Tests should check four cases: a cut inside a word falls back to the previous word, a cut exactly at a space keeps the whole fitted part, an unbroken single long word still fits to the width, and very long server texts stay inside their boxes. The header comment also needs to describe the word-aware wrapper.